The model download accepts any file that passes the structural check, even one this machine cannot run. Examples are a model whose text context is too short, or one whose header implies more memory than the machine has. Once installed, such a file aborts the tray at the preload and at every start of dictation. Being in place, it is never fetched again. The download should refuse such a model with the load error and leave no model or partial file behind.

Today `download` runs `check_model_file` on the partial file. That check only catches a wrong file, such as a proxy's page served as a success. A model that is well formed but unrunnable passes and is kept. One case is a text context of 1. Another is a header asking for width 8192 and 128 layers, which whisper.cpp allocates for before it reads a single weight. The load path has the same gap. My plan is to give the check a memory bound. `load_model` passes `memory_for_loading()`, the memory free now. The installer passes `memory_for_installing()`, which is probably looser, because free memory at download time is not what matters later. When the check fails, the existing path already removes the partial file and returns ModelLoad with the checker's text.

The synthetic model writer needs two additions: `text_ctx` and `vocab` fields on Shape, and a `write_model_start` that writes only the header, the mel filters, the vocabulary and one weight. That keeps the huge-model fixture small. Existing check tests now pass an unbounded `MemoryLimit`. The download test serves both bodies from a scripted server. For each it should pin down three things: the error starts with "couldn't load the speech model: ", and neither the model file nor the .part file exists afterwards.